The checker reports common input mistakes but leaves the user to fix them by hand. Typical cases are a line exported from a spreadsheet with ';' between values, a number written as "1.100" or "72.5" where a whole number is expected, and a position, platform length or speed that is off its step. Each of these diagnostics should carry a ready fix: the exact bytes to write, at the value the build itself would take. Once applied, the fix should leave a line the build reads without that diagnostic. The checker reports the fix, and the language server can offer it.

Right now the Diagnoser builds each diagnostic from its occurrence. Some diagnostics get a fix from their words. The rest leave d.fix empty, and that includes every reading failure and every "off the grid" code. I want a final pass that runs only when no fix came from the words, so existing fixes keep priority. This pass switches on the diagnostic id and tries one mend per kind, two for a reading failure.

The key rule is that a mend must write what the build would read. Otherwise the user swaps one warning for another, or for a silent shift. So the rounding has to match the build: the nearest multiple of the step, with a half going to the even multiple. I'll do this in integers as a numerator over a denominator rather than in doubles. The test then pins exact cases: "72.5" and "67.5" both become 70 on the 5 km/h step. I cap the inputs at 2^52 so the product denominator × step and the numerator stay exact. Past that cap I return nothing instead of a wrong fix.

The steps per field come from the record kinds. A speed limit's speed (index 1) goes in steps of 5. A station's platform length (index 2) goes in steps of 100. A first value with a positive bound_margin is a position on the 50 m grid, except for a curve, whose start is kept to the metre. Everything else uses step 1. A platform length that rounds to 0 becomes 100, because a platform has a length. For the kilometric range code, I find the "kilometric range" record on the diagnostic's line in the line text. I put both its start and its kilometric value on the grid if either is off. I write all changed values in a single fix that keeps the bytes between fields, so spacing survives.

For semicolons, I count the commas already on the line. Then I turn ';' into ',' from the left until the kind's number of values is reached (a clock wants 1). Any ';' after that stays, because it belongs to a name, as in "VALLE; ALTA". The fix covers only the span from the first replaced ';' to the last.

For "not-a-number" failures, I find the value by name in the kind and take its range, falling back to width_range of its width. Then I try two readings. First, digits grouped by three with points, accepted only if the result fits the range. Second, a decimal fraction. This order matters. "1.100" as a speed limit's position is 1100. But "2.500" as a gradient does not fit as 2500, so it reads as 2.5 and rounds half-to-even to 2. I also refuse tokens longer than 18 characters, so the int64 parse cannot overflow. And I check that the bytes at the location really are the token, so the fix never writes over the wrong text.

The test should run a table of written lines. For each one, find the diagnostic by code and apply the fix to the text. It should then check two things: the result equals the expected mended line, and a second check no longer reports that code. The table should cover mixed commas and semicolons, a name containing ';', thousands, decimals on both sides of a half, and each off-grid code, including station, length, repetition start and end, and range.